If I type a search in the selection window and press Add, Enter or Apply before the search delay runs out, the action works on the old unfiltered list. That gives me graphs for every variable instead of just the matches. Confirming typed text should act on what it selects. A double click or drag-and-drop should still act on the list exactly as shown.

Right now SearchChanged only arms timer1_, whose tick turns itself off, calls model_.FillAll(search_), then Changed(), then starts timer3_ to fit the column. Add() works straight from model_.AddSelected(), and Apply() calls model_.ApplySel() on whatever the model holds. Neither one checks for a pending search. So a fast "type then confirm" runs against stale contents. I'll move the tick body into RunSearch() and add SettleSearch(), which runs it only when timer1_ is enabled. Add() and Apply() call SettleSearch() first.

Settling inside every add path would be wrong for a double click or a drop. Those act on rows the user picked in the list as it is displayed, and refiltering underneath could change which items are selected. So the old Add body becomes AddShown(), and the window's doubleClicked and Command2 onDrop handlers call that. Enter and the Add command keep calling Add(). The test should show that Add and Apply run the pending filter and disable timer1. It should also show that AddShown adds the visible selection and leaves timer1 still armed.